Login and registration in AuthManager each carry their own full copy of the same request flow: build the request for a path, report a request that could not be made after the caller returns, post the JSON body, log and report network failures, then parse the reply. The two copies differ only in the path, the body, the log wording, the parser and the signal emitted. Every fix or new endpoint has to be made twice and can drift. I want one shared flow that both use, with their visible behaviour, signals and log messages unchanged.

Right now login and registerUser each call makeRequest for their path. If no request can be made, each logs a "not sent" warning and uses a zero-delay QTimer::singleShot to emit the failure signal, so the result reaches the caller after the call has returned, the same way a real reply would. Otherwise each posts through the small post helper. That helper only serialises the QJsonObject and hands it to the network manager. Each then connects to the reply's finished signal, calls deleteLater, logs and emits a networkError on a transport failure, and on success passes readAll to its own parser. The only differences between the two are the path, the body, the two log labels, the parser and the signal: loginResult with UserResult, registerResult with VoidResult. Even the deferred-delivery comment is only on login, which shows the copies are already drifting apart.

The cause is that post covers too little of the flow. Everything that is actually shared sits after it, in each caller. So I will replace post with a private exchange that owns the whole exchange. It takes the path, the body, the two labels and a done callback. The callback receives either the raw reply body as a QByteArray or a Velkor::Error. Parsing and emitting stay with the caller, because the result types and signals differ.

An alternative is to make exchange generic over the parser and the signal, or to have it return a future. A template would hide which signal fires. A future adds machinery the rest of the class does not use. A std::function taking std::expected<QByteArray, Velkor::Error> fits the types the class already uses. Each caller's lambda becomes a single line: when there is a body it parses it, and otherwise it wraps reply.error() in the caller's own result type. That wrap must be explicit, as in UserResult(std::unexpected(...)), so that both arms of the conditional have the same type.

For edge cases, the deferred delivery has to stay deferred. The singleShot keeps `this` as its context object, so a manager destroyed before the timer fires never calls done. The lambda now captures done by value instead of this. The finished connection also uses `this` as context. The failure label is a const char* and is stored inside the finished lambda, so it must outlive the request. String literals do, and the header comment should say the labels are logged ahead of the message. The log output stays the same: each caller passes exactly the strings it used before.

Outside this file, the header needs to declare exchange in place of post, with a short comment, and to include functional. Nothing else should have called post, since it is private, but I still want to grep for it. Any test subclass or friend that reached it would need a look.

Tests should pin the behaviour that has to survive. With no usable service configured, login and registerUser must not emit synchronously; the signal must arrive on the next event-loop turn, carrying the makeRequest error. With a mocked network failure, each must emit its own signal with a network error. On success, each must deliver the parsed result for its own endpoint. Those checks guard against mixing up the two parsers or signals. Checking the warning text through a message handler would also catch a swapped label.